For any year before 2004, Kindergeld comes out as zero, because only 2004–2013 rates are known. Payroll years 1996–2003 should use the statutory monthly amounts per child (pfennigs up to 2001). 1995 stays at zero because that year's benefit depended on parental income.

Today KindergeldSaetze returns rates only for 2004–2008, 2009 and 2010–2013, and falls through to all zeros otherwise. So a 2003 payroll yields no child benefit, and the existing test even expects 0 for 2003. The rates from 2004 already applied in 2002 and 2003, so I can widen that range down to 2002. For 2000–2001, 1999, 1997–1998 and 1996 I add their own rows, given in pfennigs to match the currency convention of those years. In each of them the third child gets 30000 and the fourth and later get 35000. 1995 keeps the zero fallback on purpose. Its benefit depended on the parents' income and cannot be expressed as a flat table, so I document that rather than guess.

The test should check, for each year from 1996 to 2003, one child and four children over a full 30-day month, with the published per-child amounts added up. The four-child case pins down the tiers for the third and fourth child. The old 2003 expectation moves to 1995.